The main window's status bar text is fragile. Hovering over menu items shows their hints, and those hints wipe out whatever status the window set, such as a connection state. The text never comes back. The status text should stay put until the window itself changes it. Separately, the port/address combo box is too narrow to show typical entries in full.

Right now setStatusText goes through QStatusBar::showMessage, or clearMessage when the text is empty, and statusText reads currentMessage(). That is the status bar's temporary message channel. Qt uses the same channel for menu and action status tips. When the user hovers a menu item, the tip replaces our message. Leaving the item clears the tip, and our text is lost. It also means statusText() can return a menu hint instead of what the window last set. Re-posting the message after every hint would be racy and noisy. The cleaner fix is a permanent text widget: a QLabel added to StatusBar1 with addWidget and stretch factor 1, so it fills the bar. Temporary tips still appear while the pointer is over a menu item, but when the tip clears, the label is still there. Setting empty text just empties the label, so the special empty case goes away.

The header needs a QLabel* member, initialised to nullptr, and probably a QLabel include. It must be created in buildControls before any setStatusText call, so I'll check that nothing calls setStatusText earlier. A test should set the text, trigger a status tip, and confirm that statusText() still returns the set text afterwards. I'm also widening ComboBox1's minimum width from 180 to 240.